The plugin editor ignores the keyboard. A user cannot nudge a knob with the arrow keys or Page Up/Down. Fine adjustment with Shift is also missing. The host's own shortcuts need to keep working while the editor is open. The wanted behaviour is this: arrow keys and Page keys turn the knob under the pointer, or else the knob last touched, each press as one complete edit. Every key the editor does not use must go back to the host.

Right now the editor base only forwards mouse down, move, up and wheel to the frame, and it keeps no record of where the pointer is. VST 3 hosts deliver keys through the view's onKeyDown/onKeyUp, and the base does not override these. Subclasses also have no hook for deciding what a key does. I'll add onKeyDown, which translates the SDK's virtual key codes and modifier bits into a gui::CKeyEvent and passes it to one onKey entry point. That entry point will also serve the X11 window, which gets raw keys once an XEmbed embedder gives it focus. onKey refuses when there is no frame, when the key maps to nothing we know (VirtualKey::Other), or when the protected virtual handleKey returns false. In every one of those cases the host gets kResultFalse, so Space and letters still reach it. onKeyUp always returns kResultFalse because the editor acts on presses only. To pick the target knob, the concrete editor has to know where the pointer is. So onMouseDown and onMouseMoved record m_pointer and mark it inside, onMouseExited clears that flag, and getPointer reports the position together with whether it is still valid.

Edge cases to pin down in tests:
- With no knob touched and none under the pointer, Up returns kResultFalse and makes no edits.
- A press produces exactly begin/perform/end, with Up adding 0.05, Shift+Down subtracting 0.005, and Page keys moving by 0.25.
- After a click, keys go to the last-touched knob even when the pointer has moved off it.
- At the end of its range the knob stays put, and the key still counts as the editor's.